The session's user-facing texts are still hard-coded French strings. These are the status line after copying results and the notice shown when the settings file cannot be read. They cannot be translated or kept consistent with the other program messages. They should come from the program's shared message catalogue, like the rest of the interface.

Today TSession::CopieResultats writes a literal "Résultats copiés" to the status panel. TSession::reglagesIllisibles builds its notice by concatenating the incoming message with a fixed French sentence. That sentence says the program starts with default settings and leaves the file untouched. Both texts live inline in session code, so a language switch or wording change means hunting through sources. The same conversion is being applied across the export, settings-file, mode-name and system-reason code. I route both through Texte with a TMessage key, which also keeps the session file consistent with those other files.

For reglagesIllisibles I pass the caller's message as a parameter rather than concatenating around a translated fragment. The catalogue entry then owns the punctuation and line break, the ".\n" that used to be glued on here. Other languages can also reorder it. The new catalogue entries ResultatsCopies and ReglagesParDefaut must exist in the message header. A test should check that the French rendering of both still matches the previous text exactly, including the substituted message.